Today the coherent ensemble takes its output as a bare pointer plus a separate row count and element strides. Nothing checks that the output's width matches the frequency grid, so a mismatched output can be written out of bounds. The progress reporting is also hand-rolled. This function, measure_ensemble and probably others each carry their own atomic counter, polling hookup and dummy exclusive section, and they can drift apart. I want the output described as one two-dimensional output view whose column count is checked against the grid, and progress reported the same way as elsewhere.

At present coherent_ensemble reads `request.out` as a raw `Complex*` together with `request.rows`, `request.row_stride` and `request.col_stride`. It addresses each row as `out + r * row_stride` and each element as `row[k * col_stride]`. The only shape checks are that `w` has at least 2 points and that `mean_field` has as many points as `w`. The output's column count is never stated anywhere, so the caller's promise that each row holds `points` elements goes unchecked. For progress, the function keeps a local `std::atomic<std::size_t>`. Workers bump it with relaxed adds per item of `rows_per_item` rows. A `poll` lambda in `RunOptions` forwards the count to `request.progress` together with an `ExclusiveSection`. A local `Alone` class supplies the exclusive section for the empty early return and for the final report of `rows`.

The same scaffolding appears almost line for line in measure_ensemble, including its own `Alone` class. That duplication is the maintenance problem. The unchecked output width is the correctness problem. The Python bridge is also gaining a held writable two-dimensional output array, so a single output-view type lets the binding hand that over directly instead of unpacking pointer and strides.

I'll switch the request's output to `OutputView2<Complex>`, so rows, cols, data and strides travel together. In the function, `rows` comes from `request.out.rows`. I add a check that `rows == 0 || request.out.cols == points`. An empty output is allowed whatever its width, because callers may pass a 0×anything array and still expect the early return. Row addressing goes through `request.out.row(r)`. I hoist `col_stride` into a local once, so the inner loops stay simple.

For progress, I'll use the shared `ProgressCounter` from runtime/progress.hpp, built from `request.progress`. The request field becomes a `ProgressFunction`. Workers call `done.add(end - begin)`, `done.report_while_running(options)` replaces the hand-written `poll`, and `done.finish(...)` covers both the empty path with 0 and the normal end with `rows`. That lets me drop `Alone`, `<atomic>` and `<bit>` here. The header no longer needs `<functional>` or worker_pool.hpp, since it includes progress.hpp instead. I considered keeping the bare-pointer fields alongside the view for compatibility. But two ways to say the same thing would invite exactly the mismatch I am trying to rule out, so the old fields go. measure_ensemble gets the same counter treatment, and its `Evaluation` holds a `ProgressCounter&` in place of the atomic.

Edge cases need care. The early return still triggers when `rows == 0` or the data pointer is null, and progress is still told 0 before returning. The width check runs before that return, so a non-empty output with the wrong column count fails even when its data pointer is null. Keeping the check ahead of the return seems right to me. Negative strides keep working, since the stride stays a `ptrdiff_t`. The per-row seeding via `first_row + r` is untouched, so results for a given seed should not change.

Every caller that set `out`, `rows`, `row_stride` and `col_stride` needs updating. That certainly includes the Python binding and probably C++ tests. I still need to look at whether anything else builds a `CoherentEnsembleRequest` or relies on the old progress signature with `ExclusiveSection`.

Tests should pin down several things. A wrong column count with a non-zero row count is rejected. A zero-row output returns after a single progress report of 0. Strided and transposed outputs receive the same values as a contiguous one for the same seed and `first_row`. Progress reports are non-decreasing and end with exactly `rows`. A progress function that throws still stops the call.